In `sumAndFilter`, the brace initializer that fills `section[s]` from a filter's coefficients crams several `_mm_set1_ps` calls onto each line. That makes it hard to read and to check against the coefficient indices. Each coefficient should sit on its own line, and the behaviour must stay the same.

The initializer for `section[s]` builds five broadcast registers from `f.coeffs[0]` through `f.coeffs[4]`, then two `_mm_setr_ps` registers that hold the `z1` and `z2` state for channel `c` and channel `second`. At the moment the first three coefficients share one line and the next two share another, while the state registers each have their own line. That uneven layout makes it easy to misread which index goes into which member, or to miss a skipped or repeated index when someone edits it.

I'm only changing the formatting: one `_mm_set1_ps` per line, lined up under the opening brace so it matches the `z1`/`z2` entries. The order and the values stay exactly the same, so the aggregate members get the same values and the SIMD path works as before. Nothing else needs to change. The existing filter tests should still pass without edits, and I don't need a new test for a whitespace-only change.